Today `--hall` always runs as a windowless service: it forces the offscreen platform and only serves the web pages. An operator sitting at the hall's machine gets no window at all. The goal is for `--hall` to open the hall's own window by default. The windowless service should still be available with `--headless`, and it should also be used when there is no display, when accepting a court's result, or when printing a court's join code with `--print-join-code COURT`. This keeps scripted and systemd use working.

Right now main, when commandLine.hall is set, forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, installs translations, fills a HallOptions from the command line and returns runHall. There is no path to a window because the hall branch exits before the QApplication exists. To offer a window, HallOptions has to be built before that decision so both paths share it, and it has to carry the new joinCodeCourt.

The headless decision has several inputs: the explicit commandLine.headless, a non-empty acceptCourt (accepting a result is a one-shot job), a non-empty joinCodeCourt (print and exit), and a non-empty missingDisplay(). Without a display a QApplication would fail to start, so falling back to the service is better than erroring. In every other case I let the normal QApplication setup run, with the application name, version and desktop file name, and then return runHallWindow(hall) before the board's time source and dialogs are built. The window lives in app/hallwindow.h, which keeps hall/ free of widgets.

The parser needs `--headless` and `--print-join-code`, and it should reject them without `--hall`. The help text for `--hall` should mention the window. The hall process needs to print the join code and to quit cleanly on SIGTERM and SIGINT so a service stop shuts things down properly. Existing integration tests start `--hall` and now need `--headless`, or they would try to open a window. Tests should pin down that both options are refused without `--hall`, that an empty court for the join code is refused, and that the join code prints and the process exits.